Holding down the Space key in the main window makes playback flicker, pausing and resuming again and again as the keyboard auto-repeats, because every repeated keypress sends another play/pause toggle. A held Space should toggle playback exactly once, as a single tap does, so an accidental long press doesn't stutter the player. The window's keyboard test should cover this.

Right now MainWindow::keyPressEvent maps Qt::Key_Space straight to Send(cmd::Play) and returns. It does this for every KeyPress event Qt delivers, and that includes the synthetic auto-repeat presses the OS generates while the key is held. Since cmd::Play toggles, a long press flips play/pause over and over. The fix is to check event->isAutoRepeat() in the Space case and send only for the first, non-repeat press. I could track press/release state myself in keyReleaseEvent, but Qt already flags repeats on the event, so a one-line guard is simpler and keeps no extra state. I'm limiting it to Space. The seek and volume keys probably should keep repeating, because holding them to scrub is useful.

In KeysWheelAndMenuCommands I'll keep the existing keyClick on Space, then press Space with QTest::keyPress and send the same hand-built QKeyEvent twice through QApplication::sendEvent with autorep set to true. I'll expect exactly two cmd::Play entries, one from the click and one from the real press, with none from the repeats. Then I'll clear sink_.sent so the later expectation no longer includes the leading Play.